HttpGet callers can learn a response's status and announced length, but not its headers. Some callers need them, for example to read a server's Date header. Callers should receive the final response's headers, names as sent, in arrival order and with duplicates kept. Headers from interim 1xx answers must not be mixed in, and the headers must arrive before the status callback runs.

Today OnHeader only watches for the blank line that ends a header block and then calls Respond. Respond skips 1xx statuses and otherwise reports the status and the Content-Length through onResponse. Every header line in between is thrown away. I will collect the lines on the Transfer as name/value pairs in a vector, not a map, because order and repeated names such as two Date lines matter to callers. A status line starting with "HTTP/" clears the list, so an interim 100 or an earlier response in a redirect chain leaves nothing behind. For each line I strip the trailing CR/LF, split at the first colon so a value like a date with colons stays whole, and trim spaces and tabs on both ends of the value. A line with no colon is dropped. Respond passes the list to a new onHeaders callback just before onResponse.

The test should script a 100 Continue that carries its own header, followed by a 404 with two Date lines and a value padded with spaces. It then checks three things: onHeaders has already run when onResponse sees 404, the interim header is absent, and the final list matches exactly, in order, with trimmed values.